Wherever the receiver and sender join a folder with an item or archive-entry name, the result can end up somewhere other than inside that folder, for example relative to the process's working folder. Every such joined path should always land under the given folder, so items are checked, placed and deleted exactly where intended.

In this file, GetReadyToReceiveFileFromClient builds the target with QDir(localPath).filePath(info->FileName), and CheckReceivedFile builds the destination the same way from item.LocalPath and item.FileName. QDir::filePath returns the name unchanged when it is absolute. With an empty folder the QDir stands for ".", so the result is relative and resolves against the working folder. isPlainName guards the name here, but a stored LocalPath can still be empty. The same idiom appears in placement, extractEntries, item removal, item preparation and the receiving session. Patching each call would scatter the rule, so I'll add one helper, childPath in platform/childpath.h, that joins a folder and a child name and is meant always to stay under the folder. Every one of these sites will use it.

With the helper, whyRefused sees the path that is actually used. The edge cases it has to handle are an empty base, absolute or drive-qualified names, and multi-part archive entry names. The archive fuzz harness should run from an empty cwd folder under its root and abort if anything appears outside out, item.zip or cwd itself. That pins down any path that was resolved against the working folder instead of the destination.